The window and its table read and write the whole live game state whenever they need something. The table keeps a pointer to it, the status line and menu updates read it directly, and the configuration is read straight into the state before matches start. Saving also passes the full state to the store. This means the UI can see everything, including other seats' hidden information, and can mutate the game from outside the match. The goal is for the window to see only what its own seat would see. It should exchange only the stored options, deck and dealer with the configuration store, and it should keep behaving the same for the player.

Right now GameWindow hands match_.state() to table_.watch(), and QtTable holds a const GameState pointer. status_.waiting() and updateMenus() both read match_.state() directly. setUp() reads the config straight into match_.stateBeforeStart(), a mutable reference to the match's whole GameState. saveConfig passes the same full state to ConfigStore. The names panel gets its data through Match, and Match now implements NamesInput. The window has no need for the whole state. It needs the viewer seat's view for menus, the status line and player names, and it needs the persisted subset for the config file.

For the table, I'll give it a callback rather than a pointer to a view. A SeatView is computed from the game state at a given moment, so caching one would go stale. The lambda calls match_.view(seat), and table_.view() asks for the viewer's seat each time. updateMenus, waitStarts and the personalize action all go through table_.view(), and the names panel now receives table_.view().playerNames. Storing a pointer to a snapshot was the obvious alternative, but it would break as soon as the state moves on. updateMenus takes the SeatView by value, since it is returned by value.

For the config, setUp fills a local StoredGame, and match_.restore() takes it in. This replaces handing the store a mutable GameState. saveConfig(const StoredGame&) replaces the GameState overload, and the convenience saveConfig() uses match_.stored(). The TableHost interface, QtTable's saveConfig forwarding, the test RecordingHost and the table fixture's watch call all have to follow. The state() accessor on GameWindow goes away, and any callers of it still need a look.

Tests should confirm that a config round trip still restores options, deck and dealer. They should also check that the menus and status line reflect the viewer's seat, and that the names panel opens with the current names.